Tag files for reference sets are still read and written by the set itself, straight to disk. That skips the write lock and the stamp check now expected for companion files, so two writers or a changed text can leave a mismatched tag file. The set should only convert to and from its image; file handling belongs to callers.

Today RefSet::SaveToFile writes ToTagImage() through WriteFileAtomically. RefSet::LoadFromFile stats the path and rejects a file whose size is not ByteCount(expectedSize) + kTagHeader. On a failed read it resets *this to an empty set of that size; otherwise it calls FromTagImage. Neither method knows about a held WriteLock or whether the text's stamp still matches. The map file is moving to a save that first takes or is handed a lock and compares the stamp, so tag files should follow the same path. Keeping the file methods on RefSet would pull FileSystem, Outcome and FileRewrite into a pure bit-set class. It would also invite callers to bypass that discipline. I remove both methods, their forward declarations and the FileRewrite and FileSystem includes. ToTagImage and FromTagImage remain the set's whole link to tag files.

Every caller of the two methods still needs a look. Each has to move to code that holds the lock, checks the stamp and handles the image itself. WriteFileAtomically appears to take a further argument now, which those callers must respect. Dropping the size pre-check should be harmless if FromTagImage already rejects images built for another count, as its comment says. A test should pin that down: a round trip through ToTagImage and FromTagImage keeps the bits. A truncated image, a foreign image, or one for a different expectedSize returns false and leaves an empty set of expectedSize.